The picture writer paints the nineteen slot pictures and writes them into the output folder, but it never produces the glyph picture that the viewer's line depends on. We want that glyph picture written alongside the others in the same run, with the same failure reporting.

Right now writePictures loops over kPictures, paints each entry into an Image, writes it under the slot's file name, and returns 1 after the loop. The glyph picture belongs to the viewer's line and is described in assets/glyphs.h. It is not a slot, so it has no entry in kPictures or kSlotFiles. Putting it into that table would mean inventing a fake slot and bumping kPictureCount, which I'd rather not do. Instead I'll add a separate painter, paintGlyphs, declared next to the banner painters. After the loop, writePictures will size the image from kGlyphsWidth and kGlyphsHeight without alpha, paint it, and return the result of writePng on kGlyphsFile in the folder.

The header comment has to say that the glyph picture is written too. The 1-or-0 contract stays the same, since a failed glyph write returns 0. I'm assuming writePng prints its own message to standard error, but that still needs a check. Because paintGlyphs draws lettering, it needs the fonts opened, the same as the other painters. A test should confirm that the glyph file appears at the expected dimensions and that an unwritable folder still returns 0.